On a machine with no printer set up, the Print button cannot give the user a copy of the depreciation schedule, and there is no other way to keep the schedule as a document. When no printer is available, Print should offer to save the schedule as a PDF file. The suggested file name should be "Depreciation Schedule.pdf", and the suggested folder should be wherever the last PDF went. After a save, the status line should read "Schedule saved as <path>" in blue. Cancelling should write nothing and leave the status alone. The Tools menu should also gain an entry for saving the PDF, greyed out until a schedule has been calculated.

Today the Print button hands a report source to the desktop services' PrintSchedule. The startup test records that call as "print Method: " next to the menu pop-ups and help requests. A menu entry has only a name, a caption and an onClick handler, so every entry can always be chosen. The Tools menu has five entries, and Copy Schedule is the last one. When no printer exists, the user has nowhere to send the schedule.

I want Print to fall back to a save dialog when no printer exists, and I want the same save reachable from the Tools menu. The menu entry only makes sense once there is a schedule. One option is to rebuild the menu after each calculation. Another is to have the handler refuse the click. Both are clumsy. Instead I'll give MenuEntry an optional available predicate plus an Available() helper, so a missing predicate means the entry is always available. A greyed entry runs nothing, and the GUI layer can disable the matching QAction when it builds the pop-up. The new entry goes after Copy Schedule. The core tests that reached Copy Schedule through entries.back() must therefore use entries.at(4), and the count check goes from 5 to 6.

Print's behaviour now depends on whether a printer exists. That step no longer fits the plain recording of desktop-service calls in the startup test, so I'll drop the PrintSchedule override and the cmdPrint click there. The GUI test will cover Print directly.

The GUI test has one awkward part: the file dialog is modal, so QTest::mouseClick on cmdPrint blocks until the dialog closes. I'll write a small helper object that installs an application event filter. When a QFileDialog is shown, it queues an answer. The answer makes the dialog active and waits for that, then reads the suggested path from the dialog's directory and its "fileNameEdit" box. It then selects the whole name, types the given keys and presses Return, or presses Escape when there are no keys. The test also has to ensure there really is no printer, so it starts by asserting that QPrinterInfo::defaultPrinter() is null, with a hint to run it with CUPS_SERVER pointing at no server. Otherwise a developer's real printer would silently take the printer path.

The test should pin down several things. Before calculating, the menu action named mnuSavePdf is disabled, and after CalculateFiveYears("10000") it is enabled. The first dialog suggests a path ending in "/Depreciation Schedule.pdf". Typing a path with a space in it, "five years.pdf" in a fresh temporary folder, produces a file that starts with "%PDF-". The status then reads "Schedule saved as " plus that path in blue, QColor(0, 0, 255).

The edge cases matter as much as the happy path. A second Print must suggest the default name in the folder the last file went to, not the first folder offered. Cancelling that second dialog must leave the status text unchanged and write nothing extra, so the folder holds only "five years.pdf". The user must not be interrupted: the fake platform should have shown no message boxes. The test removes its folder before and after, so repeated runs stay independent.